The tokenizer tests only check hand-picked lines, so nothing shows that arbitrary input within the line-length limit gives a well-formed token list. We want coverage that feeds many pseudo-random lines, built from the characters the language uses, into the tokenizer. For each line it should confirm that the list ends in exactly one end-of-line token and holds only known token kinds. If the tokenizer rejects a line, that should happen only for long lines. This guards later tokenizer changes against crashes, stray end-of-line markers, or unknown kinds on odd input.

The existing tests in this file, such as the keyword list checks, look at fixed cases. I want a property-style test that runs the tokenizer through test::CompilerFixture::Tokenize on thousands of generated lines and checks invariants on f.st.src.Tokens and TokenCount. For repeatable failures I use a small fixed-seed linear congruential generator in the test rather than std::random. The alphabet mixes letters, a digit, dot, underscore, whitespace including a tab, operators, both quote kinds, and punctuation such as $, &, #, % and brackets. Line lengths run below 254 characters.

The invariants are these. There is at least one token. The last token is "<EOL>" with kind kTokEol. No earlier token has the text "<EOL>". Non-string tokens are never a bare space. Every kind is at most 16 and never 14, which I take as an unused kind, though that needs checking against the kind enum. A dot outside a name is counted and also begins the next word, so one character yields at most two tokens. That gives a bound of 2 × length + 1 tokens, with the +1 for the end-of-line token. Only a long line could pass the 256-token cap, so a CompileFailure is accepted only when the line has at least 128 characters.

The generator can also emit "'(", which starts a block comment. Block comments read ahead in the source file, and the fixture has no file behind it, so I skip those lines. Assertions stream the offending line so a failure can be reproduced by hand. No production code has to change for this.